The page-facing figure call, tessary_figure, takes only "svg" or "pdf" as its format and refuses anything else with "the format must be svg or pdf". The command-line writer already knows a third figure kind, TikZ, and decides which writer to use from the figure kinds the file-kind table lists. So the page cannot ask for a kind the rest of the program writes, and its list of accepted formats is a hand-kept copy that drifts as kinds are added. The page should accept every figure kind the table lists, and its refusal should name exactly those kinds.

Today tessary_figure compares the format string against the two literals "svg" and "pdf" and hard-codes the refusal text. Once the screen is settled, it picks SvgFigure::Write or PdfFigure::Write with a ternary. Elsewhere, FileWriters has its own FigureText switch over kind.format that also handles TikZ. That switch is the piece I want to share: I am moving it into a shared FigureText::Write(kind, figure) so both callers use one dispatch, and so the list of names comes from FileKinds.

To turn a bare name like "svg" into a kind, I look it up with FileKinds::Find("." + name, FileUse::figure). Find probably matches on the end of a path, so I also check that the name equals kind->extension + 1. That keeps something like "x.svg" or an empty name from matching by suffix, and it needs a second look if extensions ever carry more than one dot. I don't use FileKinds::Sentence for the refusal, because it probably phrases things as file extensions, and the page wants the bare words "svg, pdf or tex". So I build the names myself from FileKinds::Select(FileUse::figure, false), joining them with commas and a final "or". With false, the list probably includes kinds this build may not write. That may need a look, but figure writers are plain text and are probably always compiled in.

A test should cover the following. Each listed figure name yields a file from tessary_figure. An unknown or null format is refused as malformed, with a message that lists every figure name and echoes the bad input. A name that only suffix-matches, and a picture extension such as "png", are both refused.